The module list can write its registered modules to an INI file and read them back, but none of that is checked by tests. The kinds of modules store their settings differently: option modules declare a sector and options, typed INI modules list their own keys, and collection modules keep a size plus items. A module can also carry both INI options and serial state. We want tests that pin down how each kind round-trips through the INI file, and that the serial stream still holds only serial state, so later changes cannot quietly break saved configurations.

The module list already handles binary serialization, and the existing tests cover it: round trips, and a damaged record that is reported while the next one is still read. The INI path, through save_to_ini and load_from_ini, has no test. It has to dispatch on several module shapes: an lib::OptModule that fills an options_list with a sector and meta_class entries, a module deriving from lib::ini_options that adds typed elements through get_elements_list, and a lib::IniCollectModule that exposes a count, indexed items and a resize. I probably also need to check the dispatch code itself, because a module that is both an OptModule and a SerialModuleBase could be missed or handled twice.

I want one test that registers one module of each kind in a single list. Separate tests per kind would not show that the kinds coexist in one file without clobbering each other's sections. Some of the test types carry awkward bases. Typed inherits virtually from lib::ModuleBaseOld alongside ini_options, so it must be reachable as a registrable module. Both combines OptModule with SerialModuleBase, which is the interesting mixed case.

There are edge cases to decide. Two modules registered under the same name, "both", should not both be written. Only the first should reach the file, so I give the second a distinct setting of 99 and expect "7" under the "both" section. Doubles are written with a comma, so the stored text for 2.5 reads "2,5". I check that raw string so a locale change cannot go unnoticed, then compare the loaded value back to 2.5. The collection writes a "size" key of "2", and its items hold Cyrillic text, which confirms that non-ASCII strings survive the file. Before reloading I zero the values and clear the items, so the assertions prove that the loaded data came from disk. I scope each rtl::IniFile in its own block so it is flushed and closed before it is reopened.

The test needs os::testing::TempDir, so it does not write into the working tree, and the headers for it and for rtl::IniFile. Other source changes may follow if the dispatch or the duplicate-name rule turns out not to behave as the test expects. That needs a look rather than an assumption.

Finally, the same list is serialized to a memory stream. Only the serial part of Both should appear, so names_of(list) after serialize should give exactly "Both". The INI-only modules and the unsaved duplicate must not add entries. Resetting state and then deserializing should restore 11, which confirms the mixed module's serial half still works next to its INI half.